The workers' transfer requests (upload, download, removal) are scattered today. Some wire code sits in the general client protocol module and some is spread through the worker code, and a per-object download-request writer remains in the client protocol layer. The transfer exchanges should live in one dedicated place so the client module covers only the generic requests, and stale helpers should not linger.

Right now the client protocol file carries ProtoWriteDownloadRequest. It writes a basic SCMD_EVT_SEND request, then the sync id section, then the path section, and then flushes. Each step bails through SF_RETURN_ON_FAILURE with its own message. Meanwhile the worker builds its own download request from an object id and sync blocks in ProtoDownloadObject and parses the reply in ReadDownloadResponse. So there are two ways to ask for a download, and only the worker's matches what the workers actually use. Since the workers' transfers are moving behind proto-transfer.h, I am dropping the old writer here and its declaration in proto-client.h rather than keeping it as an alternative entry point.

ProtoWriteUploadRequest stays, because it still serves node operations. I will reword its header comment to say so and point to proto-transfer.h. I probably need to grep for remaining callers of ProtoWriteDownloadRequest, including tests and tools, before deleting it. Tests should pin down that downloads still send the object id and block mask, and that upload node operations keep the same section order.